The XPath evaluator is meant to match libxml2's results exactly, but predicates that are wrapped in parentheses or followed by a trivial "/." step are read differently from how libxml2 compiles them. "[(1)]" and "[(1)/.]" should take the same first-node shortcut as "[1]", and "[(2)]" should count as a position. "[(last())]" should not be treated like a bare "[last()]". Whether a parenthesised filter such as "((1)/.)[…]" counts as sorted also needs to follow libxml2. Without this, some queries select different nodes than libxml2 does.

Right now PositionalPredicate accepts only a predicate whose kind is Number, and EvalFilter's first-node shortcut fires only for a literal Number equal to 1. A predicate like "(1)/." parses as a Path with Start::Operand and no steps, wrapping the number, so it misses both. IsLastCall has the opposite problem. It matches any argumentless last() call, including a parenthesised "(last())", which libxml2 does not recognise as the "[last()]" form.

I'll have PositionalPredicate recurse through an Operand-start, step-free Path into operands[0]. I'll add an IsOne helper with the same unwrapping for the "[1]" shortcut in EvalFilter. For last(), a structural test can't help, because parentheses around a call leave no wrapper node. So the parser has to record them. I'll add an inParentheses flag to XPathExpr and set it on a copy of the primary when it is parenthesised. The copy matters because the primary may be a shared node. IsLastCall then requires that flag to be unset.

The parser's sorted rule has the same blind spot. It currently exempts only a bare Literal or Number. It should also see through the Operand-start wrapper, so "((1)/.)[…]" is not marked sorted. That is a parser-side helper next to Filter. Tests should pin down that "[(1)]" and "[(1)/.]" select what "[1]" does, that "[(2)]" counts as a position, that "(e)[(last())]" skips the last() shortcut, and that a parenthesised value primary skips the sort.